The Modbus server can't say how a request that libmodbus answers will turn out. Hosts that log traffic, and the coming per-request observer, need to know whether each request was answered normally or with an exception, and which one. Today only exceptions the server raises itself before libmodbus replies are known. An address outside the mapped tables, or a coil written with an invalid value, goes unreported.

Right now `exceptionBeforeReply` covers two things: what libmodbus would stall on, and the case with no mapping at all, where it answers ServerDeviceFailure. Everything that passes it goes to libmodbus, and libmodbus builds its own reply. Its exception code is never handed back to us. I could parse the reply bytes, but over TLS the answer takes a detour through a socket pair, and delayed answers come later still. So I'd rather work out the outcome from the request and the mapping.

I'll start with the early check and return its code when it is non-zero. Next I'll ask `pdu::accesses` which tables and ranges the request touches. That is no access, one access, or two for read-write multiple registers. For each access I check that both the first and the last address fall inside the table's `holds` range. The last address is computed as a long long so that first plus count cannot overflow. Any access outside gives IllegalDataAddress. A write single coil whose value is neither 0 nor 0xFF00 gives IllegalDataValue. Otherwise the answer is 0.

The function only describes the result; it never answers a request. The header comment should say that.

Tests should cover a read that crosses the end of a table, a write-read request with only one side out of range, a bad coil value, and the no-mapping case.